The content checker misses two kinds of fault. It lets a subsection hold fewer questions than a practice round, and it lets an edit quietly drop questions from a category. Its repeated-answer rule only looks within one template, so it misses repeats that span a category. It also wrongly flags closed sets such as at/in/on or a/an/the. The help text and --stats need to report all of this.

Today printStats runs ContentRules::check and checkWording, prints each fault and returns nonzero if any are found. The help text says no template may ask one answer against the same two wrong ones a third time. That rule is scoped to a single template. A third repeat made by a hand-written item, or one in another subsection, gets through. Closed sets like at/in/on also count as repeats, yet offering the whole set is the point of those questions. The rule is moving to category scope, with closed sets exempt, so the help text has to say "category" and name the exemption. Nothing checks size at all.

Size gets its own entry point, ContentRules::checkSizes with default floors. The floor is 8 per subsection. Each category, in file order, has a floor set to its count at the time the floors were fixed. I call it from printStats after the wording check and append its faults the same way. Keeping it separate from check leaves the limit-based checks as they are. The builder probably needs the same call, and that still needs a look. Tests should cover:
- a subsection of 7 being refused;
- a category below its floor;
- a category beyond the floors list being skipped;
- three repeats across subsections, in either order of the wrong answers;
- whole closed sets passing.